Scripts that call the old dialog and message-styling built-ins (get_color, get_directory, get_directory_alt, show_menu, show_menu_pos, show_message_ext, show_info and the message_* setters such as message_background, message_size and message_caption) do not behave the way games expect when nothing can be shown. Each call should hand back the fixed answer games rely on: 0, 1, an empty string, or nothing. It should also print its usual "not implemented" line on the debug console, exactly as scripts have always seen it, misspellings included. The ones that stand in for a real dialog must also keep the closing key or click from reaching the game.

The file already has a small toolkit for dialogs. DialogArgumentText turns the arguments into the text shown, and DialogClearInput wraps IO_Clear so the key or click that closed a dialog does not leak into the game. F_ShowQuestionAsync is an example that clears input and answers a number through Builtin_SetNumber. The built-ins in this task have nothing to display here. What matters is that each one answers a stable value and writes its known line to the debug console, which only prints when "-debugoutput" is given.

There are eighteen of these calls, and they differ only in three things: the console line, the answer, and whether input is cleared. Eighteen hand-written functions would copy the same four lines eighteen times and invite drift. So I describe each call as one row, a DialogFixedSpec holding the line, a DialogFixedAnswer kind (None, Zero, One or EmptyText) and a clearsInput flag. A single template, F_DialogFixed<Row>, reads its row from kDialogFixedSpecs. The row index is a template parameter, so each built-in is still a distinct function pointer with the usual builtin signature, and the registration can take it like any other. Because the template body lives in this source file, I explicitly instantiate it once per DialogFixedRow value. The rows must follow the order of the DialogFixedRow enum in the header, which I still need to check or add. I also pin the table length with a static_assert against DialogFixed_MessageCaption + 1, so adding an enum value before DialogFixed_MessageCaption without a row fails to compile.

The details need care. The console lines must stay byte for byte the same, including "impleneted", the missing space in "message_size(w,h)not impleneted", and the trailing newlines. Scripts and log-watchers may match on them, so I keep them verbatim and note that in a comment. I print through DebugConsole->Output("%s", line) instead of passing the line as the format, so that a future percent sign cannot be read as a format directive. That needs the Console.h include, and std::size needs <iterator>. For the answers, Zero and One go through Builtin_SetNumber and EmptyText through Value_SetString(&result, ""). None leaves result untouched, which I expect to come out as undefined when a script prints it.

Only the calls that stand in for a modal dialog clear input: get_color, the two get_directory forms, the two show_menu forms, show_message_ext and show_info. The message_* setters only configure the look of later dialogs. No key or click closes them, so clearing input there would throw away input the game legitimately has.

Elsewhere, the header has to declare the DialogFixedRow enum and the template. The builtin registration probably needs to map each script name to its F_DialogFixed instantiation, replacing whatever those names map to now. I still need to look at how they are wired today.

A test should run a tiny game that, for a sample of the calls, prints the name and then string() of the result, with "-debugoutput" pointed at a temporary file. It should then assert that the output contains the name, the exact console line and the printed answer in sequence. The sample should cover every answer kind: 0 for get_color and show_menu, the empty string for get_directory, 1 for show_message_ext, and undefined for show_info and the message_* setters. Including message_size pins the odd spacing.